The run tests still say "project" for what the domain calls a Baumassnahme. That covers the fixture helpers that save one and read back the names stored in a database file, and the local variables holding CBaumassnahme records. The entity type and its ID column already use the German domain term, so the tests mix two words for the same thing. The tests should use "Baumassnahme" throughout so they read the same as the model and the schema. Behaviour and assertions must stay exactly as they are.

The run tests build their starting state with the fixture helper saveProject and check a database file with projectNames, which gives back the stored names and is also called with a password. In the test bodies, CBaumassnahme values and vectors are named project and projects. Elsewhere the code says Baumassnahme: the type is CBaumassnahme and queries order by "Baumassnahme_ID". The English word is a leftover that makes a reader translate back and forth. I'll rename the helpers to saveBaumassnahme and baumassnahmeNames, and the locals to baumassnahme and baumassnahmen, the German plural. I won't give the vector an English name like "baumassnahmes".

This is only a rename. The old-master start test keeps its setup: it saves "Erste" and then "Zweite", checks that old.mdb holds only "Erste", damages the master and clears the messenger. It keeps asserting one listed record named "Erste" and, after the next save, the master names "Erste" and "Dritte". The helpers are defined once in the shared RunFixture, probably in a common test header, so they get renamed there. Every caller has to switch in the same change: the disk-full, working-copy-gone, password and program-run tests as well as this one. Otherwise the build breaks. The password tests call baumassnahmeNames with a key, and the password test expects it to come back false for the wrong key. So the renamed helper has to keep the password parameter and the same return type. A search for any remaining projectNames or saveProject should come up empty.

No new test is needed. The existing tests must still compile and pass unchanged. The same expected name lists, counts and file byte checks in every test show that nothing in behaviour moved.